Three shutdown and environment problems need fixing. When a program quits while a request of the shared network manager is still out, as qor_http_cli does when it quits during a POST's first try, Qt's HTTP thread runs on into process exit and now and then crashes in OpenSSL's cleanup. Run from cron without XDG_RUNTIME_DIR, the local channel prints Qt's warning about the variable. A local server that is ending can leave requests that clients already queued unread, even though their senders believe they were delivered. Each of these should end cleanly and be pinned down by tests.

The shared network access manager lives in the main thread and can be reset, but nothing ties its end to the application object. If a request is still in flight when main returns, Qt's HTTP thread is still alive during static destruction, and OpenSSL's cleanup sometimes runs under it and crashes. I want the shared manager torn down when the QCoreApplication is destroyed, so no HTTP thread survives past it.

A crash that happens "now and then" inside the test process is a poor thing to assert on, so I am adding a small helper program, shared_manager_exit_probe, to run as a child. It starts a request on the shared manager, lets the application end, and at exit probably prints whatever threads are left and returns nonzero if any are. The test clears the proxy variables from the child's environment so the request is not diverted somewhere else, waits up to 90 seconds, and requires a normal exit with code 0. It shows the printed threads when that fails. The helper needs a build target placed next to the test binary, since the test finds it through applicationDirPath.

For the local channel, a name without a runtime directory makes Qt fall back and warn. Cron jobs hit this, and the warning lands in mail or logs from both the server and qor_localsend. The fix is probably to choose the socket directory ourselves when XDG_RUNTIME_DIR is unset. Then both ends agree on the same path without touching Qt's fallback. The test unsets the variable in its own process and in the sender's, and catches any message that mentions XDG_RUNTIME_DIR with a message handler. A scope guard restores both the handler and the variable. The test checks that a message still arrives, that the sender exits 0 with an empty stderr, and that no warning was caught. It uses its own name, qor_noruntime, so it cannot collide with the other tests' sockets.

The shutdown case matters most to the transfer program. A client can connect and write while the program is ending. Today the server simply goes away, so bytes the kernel already accepted are lost, even though the sender saw its connect and write succeed. I want a stopAndDrain(wait) on qor_localserver with a clear rule. First it stops listening and removes the socket file. Then it accepts the connections already pending in the backlog and reads them for up to the wait, emitting sigGetMsgFromClient for each complete line before it returns. A connection that stays silent past the wait is dropped, so its later write fails. I chose this over draining through the event loop because the caller is ending and may not spin the loop again. Everything has to happen synchronously inside the call.

The test makes two connections without running an event loop, so neither has been accepted. One writes two lines and disconnects. The other stays silent. After stopAndDrain(300) the spy must hold both lines in order before any event processing, and the socket file must be gone. A new connect must fail, and the silent socket's write must not complete. Then the count must still be two. The edge cases are a writer that disconnects before the drain, which must still be read, and a silent peer, which must not hold the call up beyond the wait.

Elsewhere, the transfer program presumably calls stopAndDrain on its end path, and its tests now read ret.json together with a journal. qor_http_cli gets a quit-while-posts-are-out test that relies on the same teardown of the shared manager.